When the keyring refuses to store renewed Google Drive tokens, they are only logged and then lost at quit, so the next launch falls back to the older sign-in. The same happens when a restore could not read the keyring. Held tokens should be saved as soon as the keyring accepts them, including before quitting. A sign-in that failed on an unreadable keyring should be retried before a backup.

Today GoogleAuthProvider implements only AuthProvider. It forwards keyringReadFailure to the service and does nothing when the engine is about to back up or quit. On the client side, a refused save of renewed tokens is logged and then dropped. I'm changing the client so that its store holds refused renewals and can save them later, both asynchronously and synchronously. The provider then needs to take part in the engine's TokenPreparingAuthProvider hooks. saveUnsavedTokensBeforeQuit calls the synchronous save, since nothing can be awaited at quit. refreshTokenIfNeeded first awaits the held save and then awaits restoreAgainIfKeyringWasUnreadable, in that order, so the retried restore probably reads what was just written.

I don't renew the token itself here, because Google renews it when a request needs it. In the coroutine I copy m_authService into a local shared_ptr so the service stays alive across the awaits. The service skips the retry when running for previews, when a restore is already in flight, when a user is already signed in, or when there was no read failure. Tests should check three things. First, refused tokens are written on the next keyring success. Second, the quit path saves them synchronously. Third, the second restore runs only under those conditions.